Sounds fetched from the instrument's edit buffer, whether to open in the editor or for the locker, never reach the sound library. Only bank reads and loaded files are recorded today. Fetched sounds should be recorded as instrument sightings too, so the library keeps a record of every sound that passed through the app.

Today the library header describes an instrument sighting as a source of kInstrumentSource plus an index that is a slot from 0 to 1023. Bank reads feed the library through AddReadSoundsToLibrary. When tmrWindowTimer takes a current-sound status of 1 or 2, the sound in dispatcher_->CurrentSound goes to the editor or elsewhere and the library never sees it. The edit buffer has no slot number, so I need an index that means "edit buffer". I'll add a constant kEditBufferIndex = -1 beside kInstrumentSource, since no slot uses -1. A separate source string is the other option, but it would split instrument sightings into two sources. Keeping one source means the per-source counts still describe the instrument.

The sightings comment should mention the new value. TfrmMain needs AddFetchedSoundToLibrary, which skips empty slots and does nothing when there is no feeder, and tmrWindowTimer should call it for statuses 1 and 2. Code that reads Index as a slot probably needs a check so it handles -1. The test triggers actEditEditBuffer after a bank read and closes the modal editor with a timer. It then expects the instrument sightings to go from 128 to 129.